On the X11 desktop, a middle-button click in an editor pastes the primary selection. Today that paste skips the rules that Ctrl+V follows. In a grid cell editor whose pick list is limited to its items, a middle-click can leave text that is no item. In a number edit it can leave a non-number or an out-of-range value. In a list-limited combo it can leave text that matches nothing. The middle-button paste should go the way Ctrl+V goes, dropping the text where the button is released.

The axis grid's inplace editor already routes the context menu's paste and text drops through its own handling. That is both in eventFilter for the wrap body's viewport and in BodyEvent. A middle-button release is not handled in either place, so the underlying QLineEdit or QPlainTextEdit inserts the selection itself. That bypasses PasteText and its pick-list limiting. The bound edit's BodyEvent has a similar gap. On a middle release it only calls dataLink_->Edit() and returns false, so the widget pastes raw text whether or not the edit wants to filter it.

For the grid editor I'll add PasteSelection. It acts only when the button is the middle one and the clipboard supports a selection. Otherwise it returns false so normal handling goes on. The middle-click paste puts text where the button is released and replaces nothing. So I deselect the line edit and move the cursor with cursorPositionAt, or set the wrap body's cursor with cursorForPosition. Then I call PasteText inside GuardedCall, as the other paths do. I accept and swallow the event even when the selection is empty, so the widget never inserts on its own. I hook it from both the viewport filter and BodyEvent.

In the bound edit, I'll try PasteText with the selection first under GuardedCall. If it takes the text, I return true. If not, I fall back to starting the edit as Shift+Insert does. Tests should check three cases. The limited pick list keeps "Yes" for junk and completes "Ma" to "Maybe", and the free list prepends the text at the click. The number edit rejects "Eve", clamps 5000, and rounds 12.345, with no errors shown. The limited combo searches "no" and ignores "xyz". All of these skip where the desktop has no selection.